Every parameterised escape sequence that the renderer writes (scroll region, cursor moves, foreground and background colours) is first built as its own temporary string and then copied onto the frame's output. A frame sends many of these, so each one costs an extra allocation and copy. Filled sequences should go straight into the output buffer. The bytes emitted must stay exactly the same.

Right now `SequenceCache::filled` returns a fresh `std::string`. On the fixed-pieces path it concatenates the pieces with `std::to_string` of each parameter plus `fixed.increment`, which builds more temporaries. On the cached path it returns a copy of `sequence.bytes`. In `Stroke`, `ensureRegion`, `write(const Move&)` and `setLook` each append that result to `out`. So every colour change or region change allocates at least once for nothing. `filledLength` also calls `filled` for non-fixed patterns just to measure the size.

I will replace the function with one that takes the output string by reference and appends to it. The fixed path then writes the pieces directly and formats each number with `std::to_chars` into a small stack buffer. Twelve chars hold any 32-bit int, sign included. The cached path appends `sequence.bytes` instead of copying it out. A version that writes in place is a better fit than returning a `string_view`, because the fixed path has no stored result to point at. `filledLength` keeps its fast digit-count path, and for non-fixed patterns it fills a local string to measure it. Every call site here switches to the new form. Other callers may exist elsewhere and still need a look. Tests should pin down that the bytes match what `filled` produced before: negative parameters, zero, one- and two-parameter patterns, non-fixed patterns hitting and missing the cache, and appending to an `out` that already holds data.